The menus, submenus, status prompts and other frame and view strings are fixed Chinese text, so the window cannot be shown in another language. They should follow the window's language. The Format menu's stored words should read as the page list shows them, so the two stay consistent.

Today the frame builds each command's QAction from the raw UTF-8 of CommandInfo::text, and each top-level menu and submenu from the raw title or path section. The table keeps Chinese as its stored text and lookup keys (menus_ is keyed by the path), so nothing passes through translation. StatusPrompt and ToolTip already split the prompt, but the header does not say they return shown text. I keep the table's Chinese strings as they are, because paths such as "格式(&F)/固定字体" double as keys. Instead I add CommandText for the menu entry and MenuText for a whole or partial path. The frame keys menus_ on the raw path and displays MenuText. Both must handle the "\t" key part and "&" mnemonics. For the Format entries, CommandText should use the page list's own wording rather than a separate translation, so the two cannot drift apart.

The loose literals in the frame and view, such as the lock panes, "就绪", the recent-files placeholder and the sound toggle, become tr() calls. The lock names need QT_TR_NOOP so the translation tools can find them. The missing-manual warning should build its text from UserManualName() rather than a hardcoded file name. Tests should pin down that, without a translation loaded, CommandText and MenuText give back the stored text unchanged. They should also check that the Format items match the page list and that submenu lookup still works by the raw path.